When a GRP or SM file that carries only some groups or macros is opened, the editor marks the whole window clean. An edit the user made to a group or macro that the file does not carry stays on screen but is no longer counted as unsaved, so closing or replacing the window can silently lose it. Opening such a file should clear the changed state only for what the file actually carries. Printing a chosen file should show the groups or macros it does not carry as empty, not as whatever was last in the file table.

Today ReadGrpFile and ReadSmFile start from a copy of the current file table, so groups or macros the file does not carry keep their old values. The readers fill in the records they meet through the per-record lambdas and then store the table. Nothing records which records the file actually supplied. The editor's openFile first copies the editor into the file table, reads over it, copies the result back, and calls markClean on everything. That is wrong when an edit sits in a group the file does not carry: the edit survives, but it is now treated as saved even though it exists in no file.

I want each reader to note, per group (up to 99) or per macro (1 to 9), whether the file supplied it. It should store that alongside the data as GrpFileHolds or SmFileHolds, only once the read has succeeded. A failed read then leaves the old flags in place together with the restored tables. The natural place to set the flag is the record lambda, since readNumberedRecords calls it once per record present in the file. I index by the group or macro number directly, so slot 0 stays unused and the arrays are sized 100 and 10. I start the flags all false and replace them whole rather than merging with earlier ones, because they should describe the file just read and nothing older.

The editor then maps those flags onto its clean image. For GRP that is two cells per group, start and end. For SM it is a command and a data column for each macro on every step, so columns 0 to 17 map to macros c/2+1. openFile keeps the previous clean image for cells whose record the file lacks and takes the new image for the rest. chooseAndRead also needs a choice between reading over the editor and reading over an empty table, which means a ClearFile hook per kind. Printing a chosen file reads over nothing so that missing records print empty. Verify still reads over the editor, so that missing records compare equal.

A test should open a partial file after editing a group it does not carry, and check that the window is still marked changed. It should also check that a full file makes the window clean, that a failed read keeps the old flags and data, and that printing a partial file shows the missing groups or macros empty.